When extra payments combined with whole-cent rounding make a loan pay off later than it would without the extras, the analysis report's time-saved figure is wrong. It should instead say how much longer the loan runs, for example "14 days longer", so the summary stays truthful.

The time-saved figure comes from measuring from the payoff date with extras to the payoff date without them. That assumes the first date is never later than the second. When rounding pushes it later, the measurement probably yields nonsense or zero rather than a negative span. I plan to compute the reversed span in that case, make both months and days negative, and have the duration text print the positive span followed by " longer". Keeping a single signed value avoids adding a second field or flag for the report to check. A test should pin down days-only and mixed cases: {0, -14} gives "14 days longer", and {-13, -2} gives "1 year, 1 month, 2 days longer". Both parts of a span always share one sign, so mixed signs need no handling.

In this schedule source, nothing about the arithmetic changes. I am only rejoining two wrapped expressions onto single lines, now that they fit within the line width. These are the initial floor estimate in LowestBalanceGrowingTo and the capEveryPeriod check before ShortOfInterest in the period loop. Their conditions, operands and order stay exactly as they are, so existing schedule tests should pass unchanged.